Hiding the run's secrets costs a full copy of every answer, even when no secret appears in it, and large bodies make this expensive. The hider should say whether it hid anything, so that untouched text can be used as it stands.

Today the function given to `hideSecretsWith` takes the text and an `at` vector and always returns a new `std::string`. In `MDProviderClient::initialize` it returns `std::string(text)` whenever `secrets.appearsIn(text)` is false, so every record body is copied even when nothing is hidden. I am changing the callback's shape. It will write into a caller-supplied `hidden` string and return a bool saying whether that string holds the text to use. The judge can then read the original `text` when the result is false. I prefer an out-parameter to returning `std::optional<std::string>` because it probably lets the caller reuse one buffer across records.

The `HideSecrets` alias leaves the verdict header. Its new signature needs to be declared wherever the judge now expects it, and every call site of the callback needs a look so that it honours the bool. In the baseline test, the lambda must assign `text` to `hidden` before searching it, and return `!at.empty()`, so that a body with no secret reports false. The test should still show that a head read of a large body exposes no part of the password, neither "s3cr" nor "\n-s".